Several command-line test fixtures repeat the same setup by hand: build a temporary home, choose the server data source when running on the test server, and clear that choice in cleanup. When one forgets the reset, the choice leaks into the next test. I want that pairing to live in one shared place.

Right now each command-line test's init creates a testing::TestHome, then calls SetChosenDataSource(testing::serverDataSource()) if testing::onServer(). Its cleanup calls SetChosenDataSource({}) before resetting the home. The full-disk test, the import-process test, the batch exchange test and the batch trees test all carry this duplication. The set and the reset sit in two separate slots, so nothing ties them together.

I am going to bind the choice to an object's lifetime. I will add a small CommandHome next to TestHome that derives from it. Its constructor makes the server choice, and its destructor clears the choice. Each fixture then swaps its member type and drops its own set and reset calls, and the existing m_home.reset() already forgets the data source. Order matters. The choice must clear before the TestHome base tears down the folder, and the derived destructor running first gives me that. In tst_FullDisk, cleanup still calls resetWindows before the reset, which stays fine. The tests themselves should pass unchanged both locally and on the server.